The defragmentation dialog's summary box lays its tab-separated columns out at Qt's default tab distance. That distance has nothing to do with the layout the summary was written for, so the columns come out misaligned or spaced too widely. Tab stops should fall every 32 dialog units of the field's own font, so the columns line up whatever font the field uses.

At the moment CDefragDlg creates the summary as a plain QPlainTextEdit (control 1289) and only sets it read-only. Its tabStopDistance stays at the toolkit default. The summary text uses tabs to separate columns and assumes the classic behaviour of a stop every 32 dialog units. A horizontal dialog unit is a quarter of the average character width, so that comes to eight average characters. I'll compute the distance from the field's own font using the project's dialog-unit helper, and keep 32 as a named constant, rather than hard-coding a pixel value that would break under another font or DPI. While I'm in this code, I'll switch the read-only setup to the shared readOnlyField helper, probably for consistent styling.

The test constructs the dialog and finds the field by its object name. It measures the average width as the advance of the 52 Latin letters divided by 52, then checks that tabStopDistance is about eight of those widths. The tolerance is loose because the helper may round or average differently.